A saved network (.NN1) and its model file (.NN2) are written one after the other, and nothing ties them together. A failed write can leave a new network beside an old model. An edited or swapped model also loads, because it is checked only by its number of events. Reading a network also accepts weights that are NaN, infinite or absurdly large. The network file should record which model it was trained on, and reading should refuse a mismatched model and such weights. Existing files must still load.

Today the header's SaveToFile checks that the network has three layers with a single output. It then serialises the summary, the header and every neuron record, and hands the bytes straight to WriteFileAtomically. The study then saves the model separately, so the two files can go out of step. CreateFromFile has nothing that identifies the model. I want an optional 16-byte trailer after the neuron records: the mark "NN2-FNV1" followed by a 64-bit little-endian tag. The study fills it with an FNV-1a hash of the model text. Old files end right after the records, so a missing trailer still reads, and CreateFromFile reports the tag through an optional out-pointer that defaults to nullptr, so existing callers compile unchanged.

To write both files together I split the encoding into EncodeFile, which fills a byte buffer, and keep SaveToFile as a thin wrapper around it. WriteNN can then pass both buffers to a multi-file atomic write instead of calling SaveToFile. When loading, any weight that is not finite or whose magnitude exceeds MaxStoredWeight (1e9) counts as a damaged file. On a hash mismatch, ReadNN must restore FSettings, and it returns a note for untagged files. Tests should check that a tagged file is exactly 16 bytes longer, with the mark at the old end, and that an untagged file reads with an empty tag. They should also check that NaN, -inf and 1e12 weights give DamagedFile messages naming the neuron, the byte and the connection.